The submission checker's average check currently builds a whole game Board and runs the game's score entry just to learn how an average and best score are displayed. That pulls game code (Board, GameState, ScoreBoard) into the submit side. Submission checking should stand on its own while still requiring the exact text the game shows.

Today AverageReason splits the claimed sum into top, second and third. It fills lblScores on a fresh Board, with slot 1 set to "0" and slots 2 to 4 set to FormatScore of the three values. It calls EnterScore with a loop index, then compares lblScores[5] and lblScores[6] against the submitted average and best. This only reads the formatting the game does, but it drags in the full board and score-entry logic, and its result depends on slot layout and side effects in EnterScore. I want the submit code to use its own text helpers: FormatScore for the best score, and an AverageText function that takes the three scores and writes the average in the game's "#.000" form.

The version constant has the same coupling problem. GameState will include submit/Version.h instead of game/Version.h and drop its own kVersionText, so this file includes submit/Version.h directly. The risk is drift. AverageText has to give byte-for-byte the same string EnterScore puts in lblScores[5] for the same inputs. A test should compare the two across awkward sums (zero scores, sums not divisible by three, large values), and should confirm that best still matches FormatScore(top).